The ledger menu item for the growing (compound) interest calculator does nothing useful today. It only gets the placeholder "module not in this build" box. The ledger module should open the real calculator window, the same way the plain interest calculator already does.

InstallLedgerModules binds the ledger entry points in the modules namespace, such as ShowInterestRates and ShowInterestCalc, to their form functions. It leaves modules::ShowGrowingInterestCalc unbound, so it probably falls back to the information box for missing modules. The calculator form probably already exists and exposes ShowGrowingInterestCalc. What is missing is its header include next to frminterest.h and one lambda assignment, written like the neighbouring ones. Routing through the modules entry point, instead of having callers include the form directly, keeps the menu and other modules free of ledger headers. Whether the entry point is a plain Routine with no arguments still needs a look. The lambda assumes it is.

The window test's table should gain a "growing_interest_calculator" case that opens the window through modules::ShowGrowingInterestCalc. That case pins down that the binding is in place and that every text in the window shows whole. If the binding were left out, the test would probably show the placeholder box instead.